Three places read a "server", "server:port", "[v6]" or "[v6]:port" text, and each has its own splitting and port parsing: the URL parser, the FTP connection's origin builder and the query-host check. They disagree on edge cases. The URL parser splits at the last colon and the other two at the first. The URL parser takes a trailing colon with nothing after it as "no port", while the query-host check rejects an empty port. The same text should be accepted or refused, and read to the same host and port, wherever it is given, with ports limited to 1 to 65535.

Here `ParseUrl` strips any user part at the last '@' and hands the authority to a local `SplitHostPort`. For a bracketed form it finds ']', allows only a ':' after it, and takes the text inside the brackets as the host. Otherwise it splits at the last colon with `rfind`. `ParsePort` reads the port with `std::from_chars`, needs every character consumed and a value from 1 to 65535, and is called only when the port text is non-empty. So "[v6]:" and "host:" both pass with no port. The FTP code and the query-host check each carry their own bracket handling, split at the first colon, and check the port their own way. That is where the inconsistencies come from.

I want one shared splitter and one port reader in a `net/host_port.h` header. `SplitHostPort` would return an optional `HostPort` carrying the host, an optional port text and whether the host was bracketed. `PortNumber` would turn the port text into an optional int. Each caller keeps only its own checks. Here that is an empty host and the `parts.port`/`parts.server` assignment. The FTP code keeps its per-character host rules and the default port. The query check keeps IPv6 parsing and its messages. Adjusting the three copies to agree would still leave three copies. Because the shared function takes the `SplitHostPort` name, the local helper becomes `TakeServerAndPort`. The `<charconv>` include is no longer needed here.

The edge cases need deciding and pinning in tests: a trailing bare colon, "[v6]:", an unclosed bracket, text after ']' that is not ':', unbracketed text with several colons, and ports "0", "65536", a signed value and non-digits. `parts.server` should still get the host without brackets. Tests should run the same inputs through `ParseUrl`, the FTP origin and `QueryHostProblem` and expect matching acceptance and ports. Any behaviour that shifts from the old `rfind` split or the empty-port rule needs a look.